Several test files each carry their own copy of the same plumbing: a helper that reads a whole file into a string, and hand-rolled temporary directories. The end-to-end tests make theirs with mkdtemp and tear them down. The memory test uses a fixed directory name under the temp directory, changes into it, and restores the working directory and removes the directory only when the test body runs to the end. Some copies also read in text mode. The tests should share one way of getting a fresh directory that is always cleaned up, and one way of reading a file's exact bytes.

In this end-to-end test file, read_file opens a path in binary mode and returns its bytes as a string. scratch_dir makes a directory from a "sort_e2e_XXXXXX" pattern with mkdtemp. Its destructor gives the owner every permission again and then removes the tree, and its log() names "test log.txt" inside the directory. Elsewhere the memory test has its own contents() helper built on a stringstream. That test also uses a fixed directory named sortlog_memory_test: it changes into it and restores the previous working directory only at the end of the body. If an ASSERT returns early, the process is left in that directory and the directory stays behind. The sortlog command test reads the chart through a non-binary ifstream. Every copy works, but each one does it differently.

The shared header tests/scratch_directory.h is meant to provide two things. The first is a scratch_directory class that owns a fresh directory and removes it in its destructor. It can optionally enter the directory for the caller and leave it again, which the memory test asks for with scratch_directory::entering::enter. The second is file_text, which reads a file's whole contents. Because the enter and leave steps run in the constructor and destructor, restoring the working directory no longer depends on the test reaching its last line.

Here I keep scratch_dir as a thin subclass of scratch_directory that adds only log(). That way the many dir.log() and dir.path() calls stay as they are, and the one fact specific to this file, the log's name, stays with its tests. I could have made log() a free function over the path, but the subclass reads more naturally at the call sites. I then replace every read_file call with file_text: in run(), in the velmora and tessik checks, in the fault tests, and in the polling lambdas of the interrupt test.

I need to confirm that scratch_directory keeps the behaviours this file depends on. It must be non-copyable and must return a stable path() reference. Most important, before removing the tree its destructor must restore owner permissions the way the old one did, because some fault tests probably make the directory unwritable. If it doesn't, remove_all will fail and leave the directory behind. file_text has to read in binary mode and return an empty string for a file that does not exist yet. The wait_until lambdas call it on the log and on io.path()/"out" before the child has written anything, and the old helper returned an empty string in that case.

Once nothing in this file uses std::ifstream or std::istreambuf_iterator directly, I should check whether <fstream> or <iterator> is still needed here. The mkdtemp call has left this file, so whichever header declared it may now be unneeded too. I'll leave the includes alone unless the build shows one is unused, because the other helpers here, such as start and the fifo handling, still rely on POSIX headers.

No test changes its expectations. What matters is that every test here still passes with the same assertions, and that a run leaves no sort_e2e directories or sortlog_memory_test behind in the temp directory. That should hold even after a fault test that tightens permissions, and after a failed ASSERT in the memory test. A small check of file_text against bytes that include "\r\n" and a missing path would pin down both the binary read and the empty result.